The full-check benchmark compares the launcher only against a single md5sum stream, with the page cache warm. Now that the full check hashes on several threads, beating one serial md5sum proves little. We want the benchmark to also compare against md5sum run eight at a time, and to measure a cold cache (when run as root) so disk reads count. It should state pass/fail goals and show what the machine could give: the raw MD5 rate on one core and on all cores, and how many cores other work left free. Otherwise a slow figure can't be told apart from a busy machine.

Today the benchmark builds a 2 GiB tree of 20,000 files once and signs a version file for it. It warms the page cache, then runs the launcher's FullCheckThread and a serial xargs md5sum three times each. It prints the best MiB/s of each and their ratio. That was a fair contest while the check hashed file after file on one thread. FullCheckThread now takes a thread count, with 0 meaning one per processor, and hashes on a pool. Against one md5sum stream the ratio mostly reflects core count. The baseline has to be parallel too. I'll run xargs -0 -P8 -n64 md5sum as a third side: eight processes with 64 files per call, so the list spreads over the workers. The launcher must reach at least 2.0x that, with absolute goals of 3.5 GB/s warm and 1.4 GB/s cold. I'm switching to GB/s in 10^9 bytes so the goals read plainly.

The cold case needs the page cache dropped before every round of every side. Otherwise the second side reads what the first one pulled in. Dropping is sync plus writing 3 to /proc/sys/vm/drop_caches, which only root can do. So I'll check geteuid and also whether the first drop works. If either fails, the benchmark prints that cold was not measured and exits 0 after the warm report. Cold rounds are slow, so two of them; warm gets five.

Throughput alone doesn't say whether a shortfall is the code or the machine. Before the runs I'll measure MD5 in memory with Md5Stream. Each thread hashes its own 1 MiB noise piece 192 times, keeping the data in cache like the check's read chunks, best of five. I'll do this on one thread and on HashPool::MachineThreads threads. Around every timed run I'll sample /proc/stat's aggregate busy ticks, and getrusage for self and children. Children count only once waited, which std::system does, so md5sum's time lands in our share. Machine busy time minus ours, over the run's seconds, is what others took. Subtracting that from the processor count gives free cores, clamped at zero, and the raw others figure is clamped too against tick rounding. A Measure keeps only the fastest run's seconds, free cores and processor time, so the figures printed together belong to the same run.

The report prints, per cache state, each side's rate and the two ratios. It says whether the goals are met and gives a machine line: the one-thread rate times free cores, the all-thread rate scaled by the free share, and the part of the check's processor time that hashing at one thread's rate explains. The rest is reading, opening and waiting. The all-thread rate can fall below the one-thread rate times the core count when processors share cores, so I print both.

The tree planning, noise, writing, loading, listing and cache warming move out of this file into a shared BenchTree helper. BenchTree::Open takes argv and returns the tree, or nothing on failure. Another benchmark can then reuse the same tree and its reuse rule without copying a hundred lines. The filesystem and GameVersion5 includes go with it, and thread, optional and sys/resource.h come in. The file list still lives beside the version file under the name BenchTree now exports.

This is a benchmark, not a unit test. It should still exit 1 when the check or any md5sum fails, since a failed side must not be reported as a time. It should reuse an existing tree rather than rewrite it. Without root it should report warm figures and skip cold cleanly.